Loading a month today downloads the store's copy straight over the local file. That can destroy local changes the store has not seen yet. Callers need a way to fetch the store's copy somewhere else without touching anything. They also need to tell whether the store lacks the file or the fetch failed.

Right now the Transfer interface only offers download(localFolder, fileName, required). It writes into the personal folder and has its own policy for a store that yields no file, which exists so that the next save does not replace the central copy with an empty month. That suits a plain refresh. It does not suit loading months when the local copy may hold changes that were never uploaded. I want a primitive that only fetches the store's file to a caller-chosen path and reports one of three outcomes: a file arrived, the store has no file, or the fetch failed.

A bool cannot carry those three outcomes, so I'm adding a small enum Fetched in the header. In the implementation I remove the target path first, so a stale file cannot be mistaken for a fresh one. Then I call fetch with required set to false. If fetch fails, the result is Failed. Otherwise whether the file exists decides between File and NoFile. Callers such as the new month-sync logic in loadMonths will build on this. Tests should pin down all three outcomes, and that an old file at the path never reads as File.